The view-mode switch in the window header cannot be used properly from the keyboard. A segment can take Tab focus, but nothing shows which segment has it. Pressing Return does nothing; only Space or a click works. Screen readers also hear each segment as a plain button, with no sign that exactly one of them is chosen. I want the switch to show a focus ring only when focus arrived by keyboard, to let Return activate a segment just as Space does, and to have assistive tech announce the segments as a radio-style choice with the selected one marked.

Right now Segment is a checkable QAbstractButton with Qt::TabFocus, so Tab reaches it, but paintEvent only gives ModeSwitch::paintSegment the rect, the title and isChecked(). Nothing in the paint path knows about focus, so a focused segment looks the same as an unfocused one. Out of the box, QAbstractButton answers Space but not Return, and it reports itself to accessibility as a push button. Segment also stores mode_, which nothing in the class reads, so I can drop it.

The other keyboard work in the app uses the helpers in design/Focus.h: Focus::track keeps a keyboardFocus_ flag up to date from the focus-in and focus-out events, Focus::pressOnReturn makes Return act like Space, and Focus::paintRing draws the ring. I'll use the same helpers here rather than rely on Qt's default focus drawing, which would clash with the painted pills. That means overriding focusInEvent and focusOutEvent to call Focus::track and then the base class. The paint then passes keyboardFocus_ && hasFocus(), so a mouse click never lights the ring, and a stale flag can't light it after focus has moved on. paintSegment gets a focusRing parameter and draws the ring last, over the title, using the pill's own 7-pixel radius so the ring follows the pill's outline. paintSegment is a public static, so every caller has to pass the new argument. I still need to check whether anything else calls it, for example a screenshot or preview renderer, or a test. For the role, Accessibility::markToggle(*this, QAccessible::RadioButton) is what the onboarding ModeCard uses, so the two mode pickers will announce themselves the same way.

Edge cases: focus can leave when the window deactivates, and the ring should go out then. The check on hasFocus covers that even if the flag is not cleared. Focus gained from a click must not light the ring. I'm assuming the tracker keys on the focus reason, but I still need to confirm that.

Tests should cover four things. Tabbing to a segment shows the ring and clicking one does not. Return checks the segment and switches the mode. The accessible role is RadioButton with the checked state on the selected segment. Calling paintSegment with focusRing false draws exactly what it draws today.